mxunzip's parallel extraction keeps its own copy of the component's per-entry steps: reading the local header, composing the output name, refusing an existing file, finding the password, rejecting an unsupported method, checking the drive. It also selects entries in its own form. Each fix to the component has to be repeated here by hand, and the two can drift apart without anyone noticing. I want the parallel front end to prepare entries exactly as the component does, using the same shared code, so every entry gets the same outcome in both. Ordered reporting, progress and overlapping writes must keep working.

Today `Run::Prepare` re-implements the component's steps up to decoding. It reads the local header and composes the name. It waits out conflicting entries still in flight and checks `TZipCommon::OutputFileExists` when `refuseExisting` is set. It seeks to the data, runs its own `FindPassword` with a remembered `currentPassword_` and `keys_`, tests `FindDecoder` and `DriveAccessible`, and only then fills an `EntryJob` field by field. Everything it would tell is recorded in an `EntryLog` and replayed in archive order. The whole function is a hand-kept mirror of the component's code, which is exactly what goes stale.

The project now has a shared planner that settles an entry's plan and asks its owner questions through `EntryQuestions`. The component answers those questions with its documented events. I make `Run` implement that interface and answer from the options alone. `OutputNameOf` composes through `z_`. `ChecksExisting` is `refuseExisting`. `ReplaceExisting` always declines and marks the slot refused. `Begin` records the name and accepts. Nobody can be asked for a password. `Reachable` is `DriveAccessible`. I could have kept `Prepare` and called pieces of the planner from it, but then the order of the steps would still live here. Letting `Plan` drive the steps is what keeps the two front ends the same.

The conflict wait has to stay where it was: after the local name is known and before the existence check. The `Named` hook sits at that point. In it I set the slot's `key` and `barrier` and block until no conflicting entry is in flight. That is skipped when only testing, as before. Because the planner calls back into `Run` without passing the slot, I keep a `planning_` pointer set at the start of `Prepare`.

Reporting changes shape. The slot no longer holds a log. It holds the begun name, a refused flag, an optional `EntryReport`, and the worker's `EntryResult`, since `EntryDecoder::Run` now returns one. `TellFirst` tells the refusal, then the begin, then the outcome; a decoded entry's report is built from its result under the begun name. `Tell` does nothing here, because the message id rides in the report and is told in its turn. The same goes for the incomplete-directory notice: it becomes a single `MissingEntries` outcome carrying `msgDirectoryIncomplete` and the count. I still need to check that the front end's handlers read those ids instead of expecting separate error events.

The edge cases follow the `PlanEnd` values. `Refused` and `Failed` continue the run unless `EndsRun` is set. `Unreadable` ends the run, and I drop the report unless the entry had begun, since only a begun entry is owed an end. That keeps today's behaviour: a failed header read says nothing, while a failed seek or encryption-header read after begin ends with `DamagedData`. An entry beyond the limits counts zero towards progress, both in the total and in its slot. Small entries read along now get `DataPosition` reset to 0, probably because the decoder reads the in-memory bytes from their start. I need to confirm that. One more thing to check: an entry whose central name cannot be read is now named with whatever the planner composed, possibly empty, where before an empty name fell back to `z_.OutputName`.

Selection comes from the shared `archive/EntrySelection.h`: `Files` as `ArchiveEntry`, `Folders` as plain names, `Read.Walked` and `Read.Missing`. The declining, worker-count and folder code follow that. Tests should pin down several things against the component on the same archives: the outcomes and their order for refused files, wrong passwords, unsupported methods, bad local headers and entries beyond the limits. They should also check that a truncated archive stops the run with no outcome for an entry that never began, that progress reaches 100, and that in-memory stored entries still verify.